The C API can sign content and work with certificate handles, but callers cannot read basic certificate fields through it: issuer, subject, validity start and end, version, serial number, or the subject common name. These are needed both for certificates held as handles and for certificates given as text. Without them, applications cannot show or check which certificate they are using.

The extern "C" block declares operations such as ZQXCAPI_Sign, which takes content, a subject, a provider, a PIN, flags, a hash code and key usage. Callers have no matching way to inspect a certificate's fields. I am adding declarations in two families. One family takes a ZQXCAPIHandle for type 1 (certificate) handles. The other takes certificate text directly, so a caller can parse a certificate without first creating a handle. Names and subjects come back as char16_t strings allocated by the library. NotBefore and NotAfter write into a caller-supplied char buffer and take a `local` flag that picks local time or UTC. The serial number comes back as a ZQXCAPIBlob. Some entries take an ignored void* parameter so their signatures match the rest of the API.

The implementations in the matching source file still need checking. A handle that is not type 1 should give an error code and not be reinterpreted. Malformed text should fail cleanly. The date buffer's required size has to be documented, and callers need to know how to free the returned strings and blobs. Tests should cover matching results between the handle path and the text path for the same certificate, the difference between local and UTC times, a serial number with leading zero bytes, and SubjectCNU with each supported flag.